The benchmark source puts the opening brace of some free functions, such as LoadWithAssimp and Measure, on the signature line. Elsewhere in the project a function's brace sits on its own line. These functions should match that convention so that formatting stays consistent and style-only noise stays out of later reviews.

LoadWithAssimp and Measure open their bodies with the brace at the end of the signature line. Other functions in this file, like LoadWithD3DX and WriteTextGrid, may be written the same way, and I still need to check them. The related scene-building code, such as AddSpheres, already puts a function's brace on the next line. It is also getting single-statement loop bodies moved onto their own lines and long lines wrapped, so this is a project-wide move to one formatting style. The right step is to move these braces to their own lines and leave everything else alone. Braces on control statements inside the bodies, such as the for loop in Measure, stay on the same line, since that matches the other code.

Behaviour must not change at all. ReadFile, FreeScene, the scene check and the rounds loop stay exactly as they are. No new test is needed. The file only has to build as before and give the same benchmark output. If the project has a formatter config, running it over the file would show whether any other spots still differ.